The scenery library editor can undo an edit with Ctrl+Z, but it cannot make that edit again. A user who undoes one step too far has to redo the work by hand. Redo should be available from the area menu, from a button, and from Ctrl+Y and Ctrl+Shift+Z.

In EditorWindow::Command, kUndoButtonId runs state_.Undo() inside Run. It then clears the selection with areaList_.SelectRows({}), because the selected rows may now stand somewhere else. kAreaMenu lists Undo with Ctrl+Z and has no Redo entry. Redo should mirror this exactly. I add a kRedoButtonId case that runs state_.Redo() and clears the selection for the same reason. Its menu entry goes right after Undo, labelled "Redo\tCtrl+Y". The label has no mnemonic, because every letter of "Redo" already serves as another control's mnemonic.

Elsewhere, the state layer needs Redo and CanRedo. CanUndo should probably look at the history rather than at Modified, because after an undo past a save, both directions can be open. The ID goes in the enum, the button goes in the button table, and both accelerators need entries. ShowState should enable the Redo button from CanRedo.

A test should check these points:
- Redo starts disabled.
- It becomes enabled after Ctrl+Z.
- Ctrl+Y and Ctrl+Shift+Z each restore the saved bytes.
- This still works when Undo came after a Save.